The data module still lacks three behaviours. First, there is no dataset for the daily bed census. The census window needs one: it should start new rows with all counts at zero, show each row's end-of-day total, show the bed-profile name for the row's bed kind, and tell the window when a row goes into editing so it can enable saving. The statistical forms need the same end-of-day total. Second, deleting a department leaves its beds behind in the bed table. Third, insured-persons bases from older installations have no policy-kind column, and opening them should add it.

Today TData wires Operat's calculated fields and Otdel's new-record defaults, and OtdelNewRecord advances the department counter in Init. Otdel has no delete handling, and Polis has no open hook. setupQueries registers a fixed set of queries by name, and none of them covers the daily census. So the census window has nothing to bind to. Removing a department leaves orphaned rows in nastr. An old polis.dbf without TYPE_POLIS reaches code that probably expects the column.

For the census I add two queries, ToDayQuery and Day_form, and include both in setupQueries so datasetByName finds them. I set them up in a setupCensus routine called from the constructor.

ToDayQuery selects from today as a live, cached query indexed on OTDELENIE. It gets a calculated end_day field and a lookup field koiki_lst, which maps KOIKI to Koika_old's TIP and shows PROFIL. OnNewRecord zeroes N1 through N16. I use FindField there so a table missing some of those columns does not fail. AfterEdit calls a std::function hook, ToDayQueryAfterEdit, only when one is set. A hook keeps the data module from depending on the window.

Day_form is cached and gets its own End_day calculated field. Both datasets need the same sum, N3 + N4 + N9 − N10 − N11 − N15, so I write it once as a free function, CensusEndOfDay, declared in the header. Missing fields count as zero, and the result is qint64. I also add data sources for both queries.

For deleting a department, I hook Otdel.BeforeDelete. It closes Nast_Query and, if Nast_Query has no DatabaseName, takes Nastro's. It then runs a delete from nastr where ID_OTDEL equals the department's TIP, and refreshes Nastro if it is open. The beds go first and the department second. If the SQL throws, the error ends the delete and the department stays, which is the behaviour I want. Building the SQL from TIP is acceptable here because TIP is the integer key. I trim it as a string before putting it into the statement. Otdel also gets an OnCalcFields that writes RecNo into Id_RecNo when that field exists, so a grid can number the rows.

For the policy column, I hook Polis.BeforeOpen. It builds the path to polis.dbf from Polis.DatabaseName, or from the current directory when that is empty, and resolves it with dbf::resolvePath. TDataUpgrade::FindFieldDBFFile checks the header for type_polis, which means including the upgrade header. If the column is missing, Query3, pointed at the file's folder, runs an ALTER TABLE that adds type_polis NUMERIC(1,0). Doing this before open, and not as a separate upgrade step, means every path that opens Polis gets the column. The check is cheap when the column is already there. I borrow Query3 and close it first, and I need to make sure no caller is relying on Query3 staying open at that moment.

Tests should pin down several things. For the census: new rows have N1 through N16 at zero; with N3=5, N4=1, N9=2, N10=1, N11=0 and N15=1, end_day is 6; setting KOIKI shows the matching profile name from the fixture; and one Edit on an existing row fires the hook exactly once. For departments: deleting the department with TIP 4 removes its two beds and leaves the other beds untouched. For the policy column: after dropping TYPE_POLIS from the fixture and reopening the tables, both the dataset and the file header have the column again.